Every TUI tab draws itself with its own signature. Requests takes config and then theme, Wallets takes theme, config and a spinner, and Contacts takes only a theme. So the shell has to special-case each tab. The tabs should share one drawing and lifecycle interface so the shell can treat them the same way, and new tabs plug in without bespoke glue.

Today RequestsTab::draw takes a config and a theme and forwards them to ui::draw_requests. draw_overlay takes the same pair in the same order and switches on the overlay to pick between the detail popup and the delete question. Wallets wants theme, config and spinner. Keys wants a KeysFacts, and Dapps wants a theme and wallets. I could reorder the arguments to match across tabs, but the set of facts differs per tab, so there is no common parameter list. Instead, each tab gets one TabScene bundle and reads the members it needs. Here that means scene.config and scene.theme. The RequestsOverlay::Detail and RequestsOverlay::DeleteConfirm branches stay as they are.

In the header, RequestsTab also needs input_mode, expire_status, copy_line, on_left and on_hidden. It also needs hints taking nav, and help. on_hidden clears shown_id, so request keys act only on a request the frame actually showed. Hints and help bodies in other files still need a look. A test should pin down that shown_id resets when the tab is hidden, and that both overlays still draw.